The loading box should never take focus from whatever the user is working in. Clicking it should leave activation where it is, and it should not add a taskbar entry of its own. Whoever launched the loader also needs a way to tell that the box is actually on screen.

Right now Tfrm_LoadingBox::DoShow shows the window with SW_SHOWNOACTIVATE, and WndProc answers hit tests with HTCLIENT, but nothing handles WM_MOUSEACTIVATE. A click can therefore still activate the box wherever the window manager ignores WS_EX_NOACTIVATE. I'll answer that message with MA_NOACTIVATE before handing off to tk::TForm::WndProc, so a click never steals focus, regardless of extended styles. The runner calls SetMainFormOnTaskBar(true), which puts the box on the taskbar. It should be false, so that the hidden application window owns that entry instead.

The launcher has no reliable moment at which it knows the box is visible. Right after ShowWindow in DoShow, I'll raise a named signal, VELL_SHOWN_SIGNAL, through the startup-signal helper. The launcher must use that exact name, and setting it should be harmless if nobody is waiting. A test should check three things: a click leaves the foreground window unchanged, no taskbar button appears, and the signal is set once the form is shown.